The variable cache and the text UI each have their own reader for the groups in "LegacyDevOrder", and they disagree on which groups are whole. The cache accepts a group with an odd length or a length under 2 that the UI refuses. So the cached copy (variable 8) can get disabled-marker rewrites, or default matches, in a group the UI treats as past the end of the order. Both should read groups one way, from one definition of the layout.

Today the cache side uses LegacyGroupAt, which only checks that the length is non-zero, below Size, and that the group ends inside the order. NormaliseLegacyOrder then steps through two-byte indexes while At + 2 stays within Group + 4 + Length. With an odd length such as 5, it still reads and may rewrite the first index, then continues from an odd offset. The text UI's ReadLegacyGroup also requires the length to be at least 2 and even, and it hands back DeviceType, Length and Count. I don't want to patch LegacyGroupAt into a second copy of the same rules. Instead I'll move LEGACY_GROUP, ReadLegacyGroup and the header size into one shared LegacyOrderFormat.h, and drop LegacyGroupAt and the duplicate defines from both headers.

The normaliser then loops over Group.Count positions from the header instead of doing byte arithmetic. It steps with a next-group helper rather than writing 4 + Length by hand. The default-order matching in FindDefaultLegacyGroup and MatchDefaultLegacyOrder needs the same switch. Its Size is UINT64, so it has to be cast to UINTN. For even lengths, Count = Length/2 − 1 gives the same indexes as the old bound. Odd and too-short lengths now stop the walk. One test should store a group of length 5 whose first index is 0x0102 and pin that the cached entry stays byte-for-byte as stored. A table test of the shared reader should cover what it accepts and what it refuses: one device, no device, odd lengths, truncated groups and offsets past the end.